The `samples` command builds its damaged download by copying whichever sample log happened to be written last. That copy lands in the Mill Creek Gauge folder but may come from another site, and it changes whenever the sample list is reordered. The damaged file should always be half of the Mill Creek Gauge river stage log. The pumping-test start-of-test sample also needs a plainer name.

Right now `WriteSamples` remembers the path of the last log that `WriteSample` wrote successfully. If there was one, it copies that file to "Damaged Download.vxl" under "Mill Creek Gauge" and cuts it to half its size. So the source depends on the order of `Samples()`. The last entry is probably not a Mill Creek Gauge log at all, and adding a sample later would quietly change what the damaged file holds. I'll name the source directly: "River Stage.vxl" in the same "Mill Creek Gauge" folder. I still need to check that this is the file name that sample actually produces. I'm also changing the guard. Instead of "nothing was written", it becomes "any sample failed", using the `status` already kept. That way the copy is only tried when every good log exists, the named source included. A partial run reports its errors and stops, rather than failing again on a missing source.

I'm also renaming the start-of-test log from "Pumping Test MW-4 (start of test)" to "Pump Test MW-4 Start Of Test". My guess is that a name without parentheses is easier to pass as a path argument on the command line. Tests built on `samples` look files up by site and log name, so anything that uses the old name needs updating. A test should check that `samples` exits with 0 and that the damaged file is exactly half the size of River Stage.vxl.